When a direct load runs over several connections and the server kills one of them, the load can hang forever. The killed connection reconnects and tries to name itself the new owner of the staging table by renaming the table's comment. That statement waits on the load's other connection, which holds rows in an open transaction, and that connection may in turn be waiting on this one. The load should reconnect, resend the batch and finish with the right data and no leftover tables, with one connection or with several. The test should cover both cases.

The test starts a direct load with one row per insert. It polls the process list for a connection in this database, other than its own, whose INFO starts with INSERT or LOAD DATA, and kills that connection. It then expects the run to succeed, to report that the connection was lost, to report "sending the batch again (1 of 3)", and to leave x matching pipe. It never sets a jobs count, and it picks whichever sending connection it finds first. Over two connections that is not enough. I need to kill the connection that owns the staging table, because that one runs the reclaim ALTER after it reconnects, and that is the case that can deadlock.

The cause sits in load_protocol_reclaim. After a reconnect, the owner's ALTER TABLE ... COMMENT needs a metadata lock. The sibling connection's open transaction holds that lock, and the sibling may be waiting for work from this connection. The fix in the protocol code is to wrap the ALTER in SET SESSION lock_wait_timeout = RECLAIM_WAIT_SECONDS and reset it to DEFAULT afterwards. _recover must also stop aborting on a statement that fails without losing the connection, so that the reset still runs and the load goes on with the old owner named. It does not seem worth redesigning the transactions so the sibling commits first. Reclaiming the owner is best effort: an unnamed table may be swept by another run, and that fails this run with its table kept rather than hanging. The header comment and the on_reconnect comment should say this.

In the test, I loop over "--jobs=1" and "--jobs=2" with SCOPED_TRACE, so a failure names the case. I keep the process-list poll, but only as a signal that rows are flowing, and I assert on it. The owner's ID then comes from the staging table's comment: SUBSTRING_INDEX(TABLE_COMMENT, 'connection ', -1) on a table named like x__load_ with the underscores escaped in LIKE. The comment is built from @varlofeed_owner and CONNECTION_ID(), so the part after the last "connection " should be the ID. If no staging table matches, the value comes back empty, and asserting non-empty catches that.

There is an edge case between rounds. The second round must not see a staging table left by the first. So each round also checks that tables() is exactly pipe and x afterwards. That pins down that publishing cleaned up and that a later lookup finds only the current run's table.

The rest of the expectations stay as they were: exit status 0, the lost-connection message, the resend message, and equal dumps. Under --jobs=2 these show that the reclaim either finished or timed out harmlessly, and that the run did not hang.